When a bus fault asks the drive to botch a write, disks held as raw GCR tracks have no way to take a wrongly laid-down data block. Verify after writing a G64 restore should be able to catch such a sector: read back with code 5, bad checksum.

The GCR track code can locate a header, decode the data block behind it and write a sector with WriteGcrSector, but it cannot damage a data block on purpose. Sector-image disks probably get their spoil through the track cache write-back, which flips byte 128 and sets kJobDataChecksum. A raw track needs the same effect in its bits, so a later read decodes it to code 5 on its own.

I don't want to flip a raw GCR bit, because that could produce an invalid GCR nybble and a different error code. Instead, I find the header with LocateHeader, take the first sync end after it, and decode the block with DecodeDataAt. I flip one bit of the data byte at 1 + 128, which skips the block ID so it matches the sector-image spoil. Then I re-encode and write the bits back at the sync end taken modulo BitCount, since the track is a ring. The stored checksum stays as it was, so the data no longer matches it. If there is no header, no sync, or the block ID is not a data block, I return false. The G64 restore test with badwrite on track 21 sector 2 should report "read with code 5, written with 1".